The replay-picker and high-score test fixtures each repeat the same setup and teardown: open the menu window on the test's application folder, show it, and close it afterward. I want that shared menu-open setup written once so every fixture gets it the same way.

Right now PickerTest and ScoresTest both derive from LauncherTest. Each overrides SetUp to build a Form1 from appDir_.toStdString() and show it. Each overrides TearDown to reset menu_ before calling LauncherTest::TearDown. Each declares its own std::unique_ptr<Form1> menu_, public in PickerTest and protected in ScoresTest. The copies are identical, so any future fixture that needs an open menu would copy them a third time, and a fix made in one copy could easily miss the other.

I will add a MenuOpenTest class to the shared test header, next to LauncherTest, and move the setup, teardown and menu_ member into it. For that, the header needs form1.h and <memory>. Then both fixtures derive from it and keep only their own helpers, such as open(), key() and form().

I am not folding this into LauncherTest itself, because that fixture probably also serves tests that must not have a menu open. The teardown order has to stay the same: the menu is destroyed before the base teardown runs. No new test is needed. The existing picker and score tests should pass unchanged, and that is what pins this down.